When someone logs in with an account but gives no room, the client logs in and then does nothing more: it never asks the front server which rooms the account has, and it gives the person no way to pick one. They must know the room number beforehand and start again with --room. Instead, the client should list the account's rooms by number and name, let the person type /room ID to enter one or /quit to leave, and end with a clear message and a failing exit code when the list cannot be had or is empty.

Today `OnUserLogin` deals with a refused login and then, on success, returns at once unless the run is manual. Nothing there looks at whether `args_->room` is 0, and `OnQueryRoomList` is an empty handler, so an account login without a room leads nowhere. The cause is not a wrong branch but a missing step: the account's room list is never requested, and nothing would act on the reply if it came.

So, right after a successful login with `args_->room == 0`, I take the startup action from the pump with `CurrentPump` and call `QueryRoomList`. If the pump has none, I treat it as `LPE_NOT_LOGINED`, and any code other than `LPE_NONE` ends the run with `StartupError(code)` and `kExitJoinFailed`. The reply handler turns a nonzero result or an empty list into an ending with `kExitJoinFailed`; the empty-list message also points the person at --room. Otherwise it prints "Your rooms:" followed by one line per room with the ID and the name. The name goes through `Printable`, since it comes from the server. Then it adds the prompt "Type /room ID to enter one, /quit to end." and points the console sink at a new `OnRoomChoice`. For the seat request I reuse `RunStep`, which the manual path already uses and which brings the room password and the failure handling with it, and I call `WillStartup(room, password, true, "")`. Writing a second copy of that path would only invite drift.

Edge cases in the choice handler: end of input or "/quit" clears the sink, asks the console to quit and ends with "Bye." and `kExitOk`. An empty line is ignored. Anything that is not exactly "/room " followed by a number that `from_chars` consumes whole, or whose number is 0, gets "Type /room ID with the number of one of your rooms, or /quit." and the prompt stays open. A bare "1001" is rejected on purpose, so the command form stays the same as elsewhere. Before running the step I clear the sink and store the room in `args_->room`, so that any refusal of the seat request names the room.

The header needs the new `OnRoomChoice` declaration, and this file needs `<charconv>`. A process test should log in demo1 with no --room, wait for the prompt, and check that the output contains "Your rooms:\n  1001  ". It should then send "1001" and expect the correction, send "/room 1001" and reach "In the meeting.", and finally /quit with exit 0 and clean sanitizer output. The fault test, which expects exit 0 after every outcome, probably also needs to expect 1 when the start-up itself ends with its error.